The quote report's line amounts and its total of other costs should match what the printed quote states. The other document reports now have the program work out these figures instead of the database query, and quotes should follow suit so their figures agree.

Today quoteLayout builds its bands, including the TotalPresupuestos group footer and the page footer, but declares no computed amounts. Whatever SUBTOTAL a Presupuestos_Productos line shows, and whatever TotalOtrosCostos a Presupuestos row shows, must therefore come ready-made from the query, probably as SQL arithmetic. The document layouts have moved away from that. Their statements no longer multiply quantity by price, and the engine computes each line's SUBTOTAL through ComputedAmount. Keeping quotes on SQL arithmetic would let their figures drift from the others, for example in how a half-cent rounds.

So I declare the amounts on the quote layout. Each line's SUBTOTAL is PreProCantidad times PreProPrecio, and TotalOtrosCostos is the total of PreOtroPrecio1, PreOtroPrecio2 and PreOtroPrecio3. This reuses the same mechanism rather than adding a second path. I still need to check whether the quote's statements compute those columns themselves. If they do, those expressions should go, so the engine's values are the only ones. A test should build a quote with a few lines and the three other costs, including an empty one. It should confirm each line's SUBTOTAL, the group total, and the other-cost total.